A channel opened through the vendor library reports no bus health. Its controller state always reads as unknown and its error counts stay at zero, even though the vendor's error-info call returns everything needed: which error events happened since the last read, the controller's capture of the last bus error, and its receive and transmit error counters. The simulator already shows all of this. I want the vendor-library driver to show the same: per-channel error counts by kind, the error counters, the controller state, bus-offs and overrun losses. A real adapter on a faulty bus should then look like one, not like a healthy bus.

Today the vendor-library driver passes the error-info call through to the library and returns its result, and callers guard against bad results. As far as I can tell it never interprets the record. Its `busHealth` probably still falls back to the `CanDriver` default, so every channel sits at `ControllerState::Unknown` with empty counts. The simulator now keeps a health object per channel and fills the same `ErrorInfo` layout, with event flags in `errorCode`, the capture in `detail[0]`, REC in `detail[1]` and TEC in `detail[2]`. The data reaches the wrapper and is simply dropped.

I plan to decode the record in the wrapper each time `readErrInfo` succeeds and fold it into a per-channel health object. A separate polling path would repeat the same call and race the caller for events that clear on read. The capture follows the SJA1000 code the simulator uses: bits 7–6 give the type (bit, form, stuff, other) and bits 4–0 the segment. Within "other", segment 0x08 means a CRC error and 0x19 an acknowledge error. `kErrInfoArbitrationLost` counts an arbitration loss. `kErrInfoOverrun` counts a controller error and also a lost frame, so `framesLost` agrees. The state comes from the counters through the same thresholds the simulator applies, which means 100 on REC gives Warning, and 130 on REC or 136 on TEC gives Passive. The `kErrInfoWarning` flag also forces at least Warning when both counters are zero. `kErrInfoBusOff` means BusOff and adds one to `busOffs`. A later record with no flags and zero counters must bring the channel back to Active.

There are several edge cases. The controller clears its events on read, so a second read must add nothing while the state and counters stay as they are. A record on one channel must not leak into another. Before any read the state should remain Unknown. That shows only that nothing has been observed yet, not that the bus is healthy. Opening the device again has to reset the health, because the counts describe a session. The fake vendor library needs a control hook to set the next record as flags plus a packed word: capture in the low byte, REC in the next byte, TEC in the one after. It also has to clear the event flags after a read so the clearing behaviour is exercised.

The test I am adding drives a table of records through that hook. For each row it checks that exactly one event of the expected kind is counted, checks the resulting state and both counters, and then confirms a repeat read adds nothing. After the table it checks that exactly one frame was lost to the overrun and that channel 0 saw no error frames. Finally it covers bus-off, recovery back to Active, and the reset on reopening.

Before relying on `stateFromCounters` from the wrapper, I still need to confirm it is available outside the simulator.